The hand-written cosine used by the shaping curves is less accurate than its comment claims, and slower than it needs to be. It reduces by whole periods using 2π in two parts, but the high part is a full-precision double, so the reduction is not exact for larger inputs. It then evaluates a long Taylor series over the whole ±π range, where large alternating terms cancel and lose bits. I want a cosine that stays within about 2e-17 of the true value over the inputs a curve meets, at lower cost. Rendering must stay deterministic and free of library calls.

Today cosine subtracts the nearest multiple of 2π, with periodHigh plus periodLow, and runs a Horner loop over 15 coefficients up to r^28 on |r| ≤ π. There are two problems. First, periodHigh uses 50 significant bits, so n * periodHigh is already rounded at n = 11, and the "exact to rounding" promise in the comment fails. Second, on |r| near π the series terms grow to several units before they cancel, so the 3e-18 truncation bound says little about the rounding error that actually builds up.

I will reduce by half periods instead. Then n counts multiples of π, |r| ≤ π/2, and the result is (−1)^n times the series. On that smaller range the terms shrink fast, so twelve coefficients up to r^22 keep the truncation error under about 2e-17 with little cancellation. I split π into three parts. The first two are truncated to 30 bits, so n times each is exact while |n| < 2^23, and every subtraction in the reduction is exact except the last, tiny one. I take the parity from the existing floorOf rather than casting n to an integer, which keeps the function branch-free and keeps NaN and infinity flowing through as NaN as before. The shift trick still rounds n to the nearest integer, as it did before. A Payne–Hanek style reduction would be overkill, because curve arguments stay far below 2^23·π. Past that bound the function still returns a value, but the reduction is no longer exact.

A test should compare cosine against std::cos over a wide range, including points near odd multiples of π/2 where the sign flips and the result is near zero, and should check a tolerance of a few ulp or about 2e-17 absolute. Curves and integrals that call cosine will shift by a few ulp. The new bit-for-bit run tests still hold, because both paths call the same function, but any golden values that depend on cosine output need to be checked again.